When a lesson reaches a practical step, the control panel disappears. The learner loses the step's task text and the Stop button while the lesson waits for them to pick things on the stage. Each pick also swaps the panel's question for the sub-step's own text. The task should stay on the panel and Stop should stay offered for the whole practical step. No answer buttons should show, and Next should stay unavailable until the step is solved.

Right now LessonFlow::ShowStep sets screen_.control_panel only for kChoiceStep, so a practical step hides the whole panel, Stop included. HandlePick also writes the sub-step file's text into screen_.question, which would overwrite the task if the panel were showing. I'll keep the panel for every kind except kEstimateStep, which is asked in its own window. In HandlePick, the sub-step text becomes a local string used for the verdict and no longer touches screen_.question. That is simpler than adding a separate practical-step panel. It also means the existing panel logic decides which controls to show. The engine-level test probably needs to say the answer buttons are all hidden and focus sits on Stop. That is worth confirming, because the panel now appears with no answers.

In the lesson-flow test, I'll replace the old expectation that control_panel is false. The new checks are that the panel is up, the question text is the step's task, no answer is visible, focus is kStop, and the question survives a wrong pick. In the window test, I'll walk through three choice steps to reach step 4, which is practical. There I'll check that Panel1 and Panel4 are visible and that Label40 still holds the task. Stop (BitBtn2) should be visible and enabled, Next (BitBtn1) disabled, and Button1 to Button6 all hidden.